Each command-line program defines its own identical exception for a file it cannot read or write, along with its own small wrapper that reads a whole file or throws. The copies can drift apart. Reading a whole file or failing with a complete message should live in one shared place for every program.

Right now this program, like the listing converter and the source converter, declares a local FileError deriving from std::runtime_error. Each one also has its own read helper, readWhole or readText, that calls platform::readWholeFile and throws FileError(error.describe()) when it fails. Three copies of the same class and function serve no purpose. I'll put FileException and readWholeOrFail beside readWholeFile in the platform layer. The header then needs <stdexcept>. It would be possible to keep the local helpers and only share the exception, but then readWholeOrFail would still be duplicated. So each program keeps the name FileError as an alias for platform::FileException, and its throw and catch sites stay the same.

In this file, load() now calls platform::readWholeOrFail. The log writer and other throwers of FileError probably work unchanged through the alias, but I should check them. Tests should confirm that a missing program file still ends with the same message, which is error.describe() with no program name, and the same exit status as before.